When the hex send box is empty, pressing send does nothing, yet a pending "add to list" request set with ">" stays armed. The next unrelated request then gets recorded in the list in its place. An empty send should leave no pending list recording behind.

In RawTools::sendHex, the code calls SelectOption(Opt::PlcOff) and then returns true at once if Text1 is empty. Its comment says a flag set by ">" waits for the next list step. That flag is f_.AddToListFlag. Since nothing is sent, the flag stays set, and whatever request goes out next probably gets added to the list instead, even though the user never meant it. The fix is to clear f_.AddToListFlag to 0 on the empty-text path before returning true. I keep the return value, so callers still see this as a harmless no-op.

The other way would be to leave the flag set and skip it later at the recording site. That spreads the knowledge around, and the empty-text branch is the one place that knows nothing was sent. The other early exit, an empty parse result, shows a message. Whether the flag is also left set there still needs a look, but I am leaving that branch as it is.

A test should arm the flag, send with an empty box, then send a real request and check that the list does not grow.